The accessible description of the variant comparison table tells screen-reader users that the best value in each row is marked with a star. That no longer matches how the table shows it. The description should say the best value is highlighted, so it stays accurate.

In VariantComparisonWindow::buildLayout the table gets an accessible name, "Variantenvergleich", and a description. The description explains that each row is one item, each column is one variant, and the best value of a row carries a star ("mit einem Stern markiert"). The marking of best values probably now works by highlighting rather than by a star character, which I still need to confirm where the cells are filled. If so, the text sends assistive-technology users looking for a symbol that is not there.

I only reword the end of the description to "ist hervorgehoben" and leave the name and the first half untouched. The chart's name and description are not about markers, so they stay as they are. A test should check that m_table->accessibleDescription() no longer mentions a star. If a test or a documentation string quotes the old wording, it needs the same update.